Textured faces in the mesh preview show thin background-coloured lines along the diagonal of each quad, where its two triangles meet. The seam breaks up the textures and looks like a rendering glitch. Textured quads should draw as one continuous surface with no visible gap.

In paintMesh, when a face has a texture and a page image is found, I set no pen and call PaintTexturedFace with the face's corners. The painter has antialiasing on, and the edges of each textured triangle come out smoothed. Where two triangles share a diagonal, both partially cover the edge pixels. Neither fills them fully, so the background blends through as a faint line. The other drawing here, such as the hover overlay and outlines, should probably stay smooth, so I don't want to turn antialiasing off for the whole widget.

The narrow fix is to turn off QPainter::Antialiasing just around the PaintTexturedFace call and turn it back on right after. That assumes it is on when this code is reached, which I should check in the code that sets up the painter. A test should render a textured quad over a contrasting background and check that no pixels along the diagonal show the background colour.